Qt's own built-in texts, such as "Look in:" and "Cancel" in the picture dialog behind "Browse..." and "Copy" in a text field's menu, stay in English whatever the desktop's language or the chosen language pack. They should follow the desktop's language. There is also a second gap: a click on the pixel under the pointer does not yet work in every window, and it should.

Right now Program's constructor sets up the environment, the message sink, the resources, the builtin skin and the statistics, and it sets the window icon. Nothing loads Qt's own translations, so the file dialog, the button boxes and the standard context menus always speak English. The language packs only cover the program's own texts, and Qt's strings come from its own qtbase catalogues. Separately, no application-wide event filter deals with a click on the pixel under the pointer.

I'll keep a ToolkitTexts object in a unique_ptr, created early in the member initialiser list, so the Qt translator is in place before any window exists. I'll also keep a PixelPointer member and install it on QCoreApplication::instance() as an event filter, which covers every window at once rather than wiring each form separately. The header needs both members declared in a matching order. A test should set a German and a French locale, then check "Look in:", "Cancel" and the "Copy" menu entry against Qt's own translations. It should be skipped when the qtbase .qm files are not installed.